In the chart editor, editing only an axis's value format and pressing Apply should change just that format. The axis range the chart has at that moment, even one set elsewhere after the editor opened, must stay as it is. A format change must never reset the axis limits.

The editor already tries to apply only what changed: after the first Apply, a second Apply writes nothing, and that holds even when the chart's axis range is moved to 0..1 in the meantime. What I want to be sure of is the case where the operator does touch that axis, but only its format. If Apply handles an axis's settings as one group, changing the format would also write back the minimum and maximum the editor is still showing. Those values are stale, and now that NumberText prints only 8 significant digits they are probably rounded as well. That would silently undo the chart's current 0..1 range. The range fields should be written only when the operator edited them. The format is written on its own.

To pin this down I'm extending the existing test. After the chart's range is set to 0..1, it selects row 2 in lstAxes, which I expect to be the axis under test, then types "0.000" into edtAxisFormat and applies. It then checks two things: ValueFormat is "0.000", and Maximum is still 1.